Five attribute destructors (camera, light, marker, null, skeleton) each repeat the same teardown: detach from the owning node, then destroy the property block. Only the light's copy explains why that order matters. The sequence should live in one documented place, and a test should pin it down for every attribute type.

Each of KQoxCamera, KQoxLight, KQoxMarker, KQoxNull and KQoxSkeleton has a destructor that does the same four steps. If GetNode() returns a node, it calls SetNodeAttribute(nullptr). Then it calls mProperties->Destroy(0) and nulls the pointer. The order matters: the node has to drop the channels while the attribute can still name them, and before the block their callbacks write into is gone. Only the light spells this out. I'll put the sequence in one helper next to the other attribute utilities. It will be a template on the block type, because each attribute probably has its own block class. It takes the attribute and a reference to the block pointer so it can null it. The comment moves onto the helper, and all five destructors call it. A shared base-class destructor would not work, because the derived block is gone by the time a base destructor runs.

The test should cover all five types. For each one, attach it to a fresh node and check that "Intensity" is in the default take's curve node only for the light. Then destroy the attribute through the manager and check that the node's attribute is null and that "Intensity" is gone.